The text table is growing beyond its first 120 entries, with new texts for saving the table as CSV, saving the graph as an image, and the related prompts and refusals. Text files written before these entries existed stop at line 120. Today any entry that a file does not reach comes out empty, so a translation file in use now would leave the new menu items and messages blank. Entries past the classic 120 should keep their built-in Danish text unless the file actually supplies those lines. The two new File-menu items also need access keys that do not clash within that menu.

Today LoadFromFileBytes clears the whole table and copies line j into entry j until it runs out of lines or entries. Every entry after the last line stays empty. That is the documented rule, and the existing test that a file replaces the whole table depends on it. SetBuiltIn fills only the classic Danish entries, from an array sized kUiTextCount - kCaptionCount - 2. Once kUiTextCount grows, that size is wrong, so it needs its own classic count, kClassicTextCount. The new texts need their own built-in array covering kFilesOutFirst up to kFilesOutEnd.

I don't want to loosen the rule for the classic entries. A file that stops early still empties 46..117 as before. Old files can't know about the newer entries, though, so only those get a fallback. I'll add one helper that writes the newer built-ins from a given index on. SetBuiltIn calls it from kClassicTextCount. The loader keeps the number of lines it consumed and calls it from the larger of that count and kClassicTextCount. The helper also clamps its start to kFilesOutFirst, so any gap between the classic entries and the first new one is left alone. A file that reaches only some of the new entries keeps what it gives, and the rest fall back to Danish.

A test should pin down the boundaries. Files with 0, 120 and 140 lines all leave entry 140 (kMenuSaveTableCsv) at its built-in text. A file with 141 lines gives "text140", and so does a full-length file. kFileNotWritten becomes "text145" only when the file has kUiTextCount lines. Line endings use CR LF, which the loader already handles.

The access-key test has to change too. Entries 140 and 141 join the File-menu group next to 1..5. Caption only covers ids below kCaptionCount, so for the new ids the test reads texts[entry] directly. The built-in captions use "&t" and "&r", so neither may repeat a key among 1..5. The test also loads the English ravnmenu.txt, which probably needs lines that reach the new entries, and those need a look for the same clash.